Several widgets each build their own drop shadow by hand, creating and configuring a graphics effect with the blur, offset and colour inline. Some also declare small one-off white rounded-card classes only to paint a white rounded rectangle. We want one shared way to give a widget a drop shadow, and shared rounded white cards, so the cards look consistent and the duplicated code goes away. Existing visuals must stay unchanged.

In this file, the plan card is a local `WhiteCard` class. Its constructor attaches a `QGraphicsDropShadowEffect` with blur 12, offset (0, 2) and colour black at alpha 40. Its `paintEvent` fills a white rounded rect with radius 5 and no pen. That is exactly what `RoundedBox` does when it gets a white fill, no border colour and radius 5. The only missing piece is the shadow. The checkout review card, the warranty and recall items, the IAP plan widget and the VIN panels repeat the same four-line shadow setup with different blur, colour and offset. So I'm putting a free function `addDropShadow(widget, blur, colour, dy = 2)` next to `RoundedBox`. Defaulting `dy` to 2 fits most callers, and the two panels with offsets 3 and 4 pass theirs explicitly.

I'm using a helper function rather than a shadowed subclass because several callers are already their own widget types and only need the effect applied to `this`. Here I build the `RoundedBox`, call `addDropShadow(card, 12, QColor(0,0,0,40))`, drop the `WhiteCard` class, swap the graphics-effect include for `rounded_box.h`, and probably leave `QPainter` in case something else in the file still uses it. Because an invalid `QColor()` must mean "no border", I need to confirm `RoundedBox` skips the border in that case. A test should check that the card still has a drop-shadow effect with blur 12, offset (0, 2) and alpha 40.